Tables whose cells declare their own padding in RTF (cell or row padding words) are laid out as if only the row's gap counted, so text sits in the wrong place. Cell and row padding in twips should be honoured, and the corpus check should cover a LibreOffice table-alignment file.

Today the reader's row definition keeps only the row's start, its gap and a list of cell right edges. Every cell's text is therefore placed one gap in from its edges, and any padding the file states is ignored. LibreOffice probably writes padding words before each \cellx, so its tables drift out of their columns. I want a padding record per cell and per row, counted only when its unit is twips (unit 3). A cell's own padding comes first, then the row's, and the gap is the fallback at left and right, with nothing at top and bottom. Because a row is laid out as one line, the tallest top and bottom padding among its cells becomes extra space before and after the row.

The unit test in the other file already covers cell padding, row padding, a cell's padding winning over the row's, and padding in other units falling back to the gap. Here I only add lo_table_alignment.rtf to the corpus list in the test that checks table rows line up their cells in columns, so that a real LibreOffice file with alignment is also checked. That fixture probably still needs adding alongside.